Paying a supplier's unpaid consignment rows reports two expected failures, no active shop chosen and rows already paid or deleted elsewhere, through a status field on the result. Every other refusal comes as a store::Refusal. Callers have to check two channels, and a caller that forgets the status silently treats a refused payment as done. These two cases should be reported as refusals like the others, with the same messages and the same screen behaviour.

Today payUnpaid returns an UnpaidResult whose status is Paid, NoShop or RowsChanged. btnChooseClick catches DbError and Refusal, then switches on the status. NoShop shows a warning and returns. RowsChanged shows a warning, hides the panel, reloads the rows, refreshes the totals and disables btnSave_. I am dropping the enum so that payUnpaid throws store::Refusal(kNoShop, kShopField) and Refusal(kRowsChanged, kRowsField), matching how a missing supplier is already refused. TTransactForm gets the same treatment. The form then only needs the DbError and Refusal catches. It calls showRefusal, and if r.field() equals kRowsField it does the reload sequence. Any other field just returns, which leaves the panel open for the no-shop case. I check the field name rather than comparing message text because text is for people and can be reworded.

The tests need to pin down several things. Each refused input gives the expected text and field. The database snapshot is unchanged. The screen still shows the "Внимание" title with a Warning icon, which assumes showRefusal presents refusals that way, and that still needs a look. After RowsChanged the panel is hidden and the grid is reloaded. The success-path test no longer checks status.